When the simulated slave server sees a request addressed to a different slave, it silently fails to answer the next request that is addressed to it. A poller that has just timed out on a wrong address then gets a spurious timeout on the correct one. A request for another slave should cost nothing, and the next request to this slave should be answered.

In Serve, modbus_receive returns 0 for a frame addressed to another slave. The loop treats that as nothing to answer and moves on. The trouble is inside libmodbus: after it sees a request for another slave, it expects that slave's reply to follow on the line, so it probably takes the next frame it receives as that reply and drops it. On this line no other slave exists, so the frame that gets dropped is the next real request to us. I don't want to patch libmodbus or rebuild its receive state by hand. My plan is to call modbus_receive once more when the result is 0, with modbus_set_socket pointed at a pipe whose write end is already closed. It sees EOF straight away, throws away the "answer" it was waiting for, and then I point the socket back at the line fd. If pipe() fails I skip the step, and the only effect is the old behaviour. Damaged frames (-1) take the same no-answer branch but don't need this step.

For the test, I move the "silent slave times out" case (address 9, command 1, timeout) to the front of the probe table. That way the cases after it, which talk to slave 1, run right after a foreign-address request and must still get their expected answers.